In RecordingSession::startRecording, the statement that builds the planned encoder settings for the disk-space check is one overlong line. It is hard to read and does not match the wrapping used in the rest of the file. Reflow it to the usual width without changing what the code does.

Before a take starts, startRecording builds the list `planned` of EncoderSettings. It has one entry per camera, plus one more when `recordsProgram` is true. Every entry is a copy of takeEncoderSettings(params.quality, QString(), m_width, m_height, m_rate, preset). DiskBudget::takeBytesPerSecond uses this list for its estimate, which is then compared against the free space returned by freeBytesOf(takeFolder). The problem is only layout. The vector's count argument and its fill value sit on one long line, so the two constructor arguments are hard to tell apart.

I am going to break the line after the count expression and put the takeEncoderSettings call on its own line, indented to match. I could pull the settings out into a named local first. That would make the code easier to read, but it adds a variable for no real gain in this small cleanup, so I am keeping the expression as it is. Nothing about the behaviour changes: the element count, the arguments and the estimate all stay the same. Because of that, no test needs to change. Any existing test of the disk-budget start check should still pass without edits.